When a folder is opened in the file manager, its recording list stays empty until the whole folder has been read. Only then does the full list get copied into the list control and rebuilt in one go. On a card with thousands of recordings that leaves a long blank wait, and it also means a second copy of a potentially large list. The list should fill in as the folder is read, in folder order. The user's selection, current row and scroll position should stay put while rows arrive at the end.

Today CFileListCtrl keeps its own copy of the full recording list. SetFullList takes the list by value, moves it into full_ under lock_, and calls RebuildDisplayedList. That method filters full_ through flags_ into a new displayed list, computes row text and trigger code per row, and swaps everything in under the lock. Clear empties full_ and rebuilds. So the only way to add recordings is to hand over a whole new list, and each rebuild drops the selection and the current row. That is the wrong behaviour for a list that grows while the worker reads the folder.

I will stop copying. The control will hold a pointer to a list owned by whoever scans it, and will default to a static empty list, kNothing, so full_ is never null and fullList() can keep returning a reference. SetFullList(nullptr) means "nothing", which lets Clear just call it. I'll add FullListGrew(from). It takes the tail of the full list from `from` onward, filters it with the same FilterDisplayed and flags_, computes texts and codes outside the lock, and appends all three vectors under lock_. Then it updates the scroll range and repaints, and leaves selected_, current_ and the scroll value untouched. To keep the per-row facts identical between rebuild and append, I'll factor the name, RowText and TriggerCode step into one helper. I prefer this to calling RebuildDisplayedList after every chunk, which would redo all the filtering and reset the selection each time.

For edge cases, `from` at or past the end returns early. A tail that the filter hides entirely also returns without repainting. Because the list is no longer owned here, the caller must keep it alive while it is shown. The header comment needs to say so, and the container dialog has to own the list and call FullListGrew as its fill proceeds. That caller side probably still needs a careful look for source switches mid-fill.

The tests need a fixture that owns the shown list. One test should grow a list with one trigger hidden. It should check the row count after appending, that selection, current row and scroll position survive, and that a no-op call to FullListGrew changes nothing. It should also check that the grown rows match what a full rebuild produces.